On Windows, the vertical header of the grid is too narrow for the row that shows the "▶" indicator, so the arrow gets clipped. The header should be measured wide enough for that row in every font, Windows' included, so that it shows whole.

The vertical GridHeader computes its size hint by building a QStyleOptionHeader for section 0 with "▶" as the text. It then asks the style for CT_HeaderSection, passing the content size taken from the widget's plain fontMetrics(). Qt draws the indicator row with the header's font in bold, though. In some fonts, Windows' among them, the bold glyph is wider than the plain one, so my hint comes out short and the arrow is clipped.

I don't want to pad the width by some guessed margin. Instead I will measure the way Qt does. A QStyleOptionHeaderV2 carries its own fontMetrics, so I set them from a bold copy of font(). I then pass an empty QSize and let the style work out the section size from the option itself. The horizontal branch keeps using the base sizeHint. A test should check that the hint is at least the bold width of "▶" plus the style's margins, in a font where bold is wider.